When the main game window is narrow, the top-right panel with the entry count sits over the top-left band and hides part of it, including the "ゲーム設定" and "部門別の設定" buttons. The date label is also too narrow for a long date such as "平成22年10月10日(日)". The left band should stay whole and on top, and the count should stay readable. Tests also need a way to rebuild the score table and the participant list directly.

In frmBrenmoor, picTop and its children are declared and constructed before picTopR and lblEntryNum. Going by the overlap I see, a control created later lies above earlier ones, so picTopR ends up over the left band. That left band, 10275 wide, overlaps it at the design width. I will declare picTopR and lblEntryNum first so picTop lands on top. I prefer this over shrinking or moving the right panel, which would change the layout at every width. The constructor's initializer list has to follow the new declaration order too, or the compiler warns about reordering and the construction order becomes confusing. With the left band on top, lblEntryNum loses its left part first, so I will right-justify it to keep the count visible at the right edge. I will also widen lblDate from 1350 to 3375, the same width as lblTittle, so the longest date fits.

Separately, psSetList1, psSetList1_After_ScoreEntry and psSetList0 are private. I will make them public next to changed() and tabIndex() so tests can call them. A test should check that picTop stacks above picTopR and that lblEntryNum is right-justified. It should also check that psSetList1_After_ScoreEntry rewrites only the rows of the player of score row lngIndex.